When a service request is signed with a merchant key that cannot be used (no key file name set, or the .p12 is missing, unreadable, has another password, or holds no RSA key), the request still goes out without a signature. The caller then gets a vague failure back from the server, or none at all, and cannot tell that local key setup is the problem. For services that require a signature, such a request should not be sent. The failure callback should report clearly that no signature could be made, and name the key file and the URL.

Today signedGET and signedPOST build a ZRBOAuthProvider and return only the URLRequest from GETURLRequest or POSTURLRequest, choosing between the merchantKeySource and the key file name path. Whether a signature actually ended up in the OAuth parameters is lost at that point. send takes just the URLRequest and hands it to a transport, or to a SendRoute when one is active. So nothing downstream can tell that signing failed, and the unsigned request leaves anyway.

I want the builders to return the request together with a flag saying whether the signature is present, taken from the signer's oAuthHeaders containing kSignature. That check belongs in the networking layer next to the provider, so the helpers here become thin wrappers over a build function that handles both the key-source path and the key-file path. Parsing the Authorization header afterwards would be fragile. Throwing from the signing helpers would break the callback contract, because every outcome must reach exactly one callback. send then needs the service, to ask whether a signature is required (I need to confirm what ZRBBaseService exposes for that), and the original request, to word the error. When the signature is required and missing, nothing is sent, and onFailure gets URLErrorCannotSignRequest on the delivery thread, never synchronously inside the call. The error text covers two cases: a key file name was given but could not produce a signature, or no key file name was set. The failing URL goes into the error's user info.

Every service that calls send has to move to the new signature. That includes the precheckout and express checkout services, and probably others. Tests should check that a required-but-missing signature means no transport or route sees the request. They should also check that onFailure fires once with the right domain, code and URL, that onSuccess never fires, and that a service not requiring a signature still sends.